When a fitted estimator is pickled and unpickled, its count of failed objective evaluations is lost. The saved state has no place for it, so after a round trip the count always reads zero, even when a fit recorded failures. The count should survive pickling like the rest of the fitted state. States saved before this change must still load, with the count defaulting to zero. A state that claims failures for something that never evaluated an objective should be rejected as unsound, just as other inconsistent states are.

Right now `estimator_reduce` builds a tuple of the seven fixed parts. It appends the population values only when `score_reference` is set, and the run records only when `run_fields` is non-empty. `estimator_setstate` requires the tuple length to be exactly `7 + has_values + has_runs`. `Fitted::n_failures` goes into neither, so it is dropped. The optional parts already sit at the end, in a position that depends on the class. I will put the failure count after all of them, so its index is always `parts` (the old expected length). On load I will accept a length of either `parts` or `parts + 1`. When the extra element is there, I read it with `to_count` inside the same `state_part` block, so a bad type goes through the existing error handling. Adding an optional slot at the tail is backward compatible. Putting it earlier, or bumping a version field, would shift the class-dependent indices and break old pickles.

The soundness check also needs updating, because a crafted state could now carry a nonzero count that makes no sense. Failures only come from evaluating an objective. A `FitKind::Tour` class has no evaluations of that kind. A state with no `best_position`, an empty `population` and empty `archive_positions` never ran a fit that evaluated anything. In either case a nonzero `n_failures` should make `sound` return false. A zero count is always acceptable.

Tests should cover four things. First, a round trip of a fit that recorded failures keeps the count, and this should be checked for each shape of class: with and without values and run records. Second, an old-length tuple loads and gives a count of zero. Third, tuples shorter than `parts` or longer than `parts + 1` are rejected as malformed. Fourth, a nonzero count on a tour class or on an empty state fails soundness, and a non-integer count raises the usual error. I should also check whether any other code builds or inspects these state tuples by length.